Today escape_c_char and kxu_make_C_string_from_ascii leave '?' as it is. A string such as "??=" therefore comes out as a literal that a strict ISO C compiler before C23 reads as a trigraph ('#'), so the text no longer round-trips. Every '?' should be escaped so the output reads back exactly in any C or C++ mode.

Right now escape_c_char escapes only \a \b \t \n \v \f \r, the double quote and backslash. It writes \ooo for other control bytes, 0x7F and the high half, and passes every other printable byte through, '?' included. The comment says trigraphs only matter to a strict pre-C23 C compiler. That is exactly the case that breaks: "??=" in the output becomes '#'. A look at the pair "??" only is not possible here, because escape_c_char sees one byte and cannot tell whether a '?' opens a trigraph. So I escape every '?' as \?, which means '?' in every C and C++ standard. That is simply one more entry at the end of the kSimple/kLetter tables.

The header comment and kxu_make_C_string_from_ascii's description need updating, since that function probably builds on this one. In the EveryByte test, '?' moves into the simple set. The CStringBody test should feed "??=" and expect \?\?=.